The test suite repeats itself. Behaviour such as radio groups, group forgetting, and the million-deep chain or the long row is checked in several places, sometimes inside tests that are about something else. I want each behaviour pinned once, in the test that owns it. Where a test drops a repeated check, a short pointer should name the test that owns it. The result should be a suite that is quicker to run and easier to maintain, with no loss of coverage.

In this file, ExpandRaisesBothEventsEvenWithoutChangeButNothingWithoutChildren expands `a` and then calls `m.Expand(a, true)` a second time, just to show that an already expanded item still raises ItemExpanding and ItemExpanded. The `ExpandAll(a)` call that follows already gives the same proof, because its expected pre-order list starts with those same two events for `a`. So I can drop the second Expand, keep a single `ev.events.clear()`, and reword the comment to say that ExpandAll includes the already expanded item along with its events.

RadioSiblingsSwitchOffSilently has a tail that sets a FakeGroups hook, builds a grouped radio `g`, and checks that switching `r1` on turns `g` off while `r3` stays on. That is group behaviour, not sibling behaviour. The Groups.OneOnThroughGroupsAndThroughSiblings test should own it, and I need to confirm that test covers this exact case before I drop the tail. I'll leave a one-line comment naming it, so readers still find the group case. The sibling part stays as it is: clicking `r3` gives it value 1 and raises only ItemSelect. Other files get the same trimming, such as moving group forgetting to Groups.RemovedItemsLeaveTheirGroups. Both tests here must still pass unchanged, apart from the lost duplicates.